On an installed setup, the very first launch creates the config and data folders, writes a default settings file and copies the starter dictionary. Afterwards, nothing in the program can tell whether this launch was that first one. The rest of the app needs to know, probably so that a brand-new user sees their first word line quickly instead of waiting a full cycle. The answer must be "yes" only when the settings file was actually written during this start. It must be "no" when the settings already existed, on any later launch, and when writing the settings failed.

Today prepareInstalledStorage(layout) does its work and returns only success or a reason for failure. It creates the folders under home/.config/velix and home/.local/share/velix, makes the data folder the current directory, writes the default settings if none are there, and copies main.lofw only when it is missing. Whether the settings file was freshly created is decided inside that routine and then lost. Callers such as the word window probably need it to treat the first start differently; I see a FirstStartFirstLineMs name in the app code. Checking for the file afterwards would be too late, because by then it always exists.

So I'll have the storage step record the fact when it writes the settings, and expose it through a query, settingsCreatedAtStart(). I won't widen the return type of prepareInstalledStorage, because the tests use reasonOf on it, or its ok() and error(). The flag must be reset at the start of every call, not just set once. Otherwise a second call in the same process, as in tests or a restart path, would still report true. It must also stay false when creating the settings file fails, even if the dictionary copy in the same run succeeds. A missing dictionary next to existing settings is not a first start either.

The tests should pin each case. The first run reports true. A second call, after restoring the previous working directory because the first call changed it, reports false. Pre-existing settings with a user's dictionary report false. The failure case, whose error mentions "не удалось создать файл настроек", also reports false while the starter dictionary is still copied.